Starting a read, write or exclusive block on a DatabaseQueue while already inside one on the same thread locks the queue's mutex twice, which deadlocks or is undefined. DatabasePool already refuses this with a clear error. The queue should refuse nesting the same way.

Each DatabaseQueue block takes a lock_guard on a plain std::mutex, so a nested block on the same thread blocks on itself. DatabasePool avoids this with its private ThreadEntry. That class records the thread id in threadsInside_ under the pool mutex and throws std::logic_error on a repeat. I want one shared per-thread tracker with its own synchronisation. Both classes would own one and build an entry at the top of every block, so the pool loses its private class. A copy inside the queue would also work, but it would duplicate the logic. In the queue, the entry must be built before the mutex is taken, or the nested call would hang before it could be refused.

The entry must be removed during unwinding, so the queue is usable after a refusal. The outer transaction then rolls back. I will move the pool's nested-block test into a shared helper and run it against both the queue and the pool. It should check every outer and inner pairing, that no row is left behind, and that a later write succeeds.